The remote-folder check follows every sub-folder the service lists and is limited only by nesting depth. If a listing names one of its own ancestors, the same folders are requested again and again. A folder that holds its ancestor twice can make the check ask for an exponential number of folders before the depth cap stops it, so the check effectively never ends. A check that meets the same folder twice, or that grows past a sane total number of folders, should fail with an error that says which folder caused it. The total should be configurable so tests can lower it.

Right now the check in remoteFS starts a deque of pending paths at "/" and sends them through a request channel. Each answer goes to checkUpdate, which appends Join(path, c.GetLocalName()) to the requests for every child folder it keeps and bumps requestCount. The loop runs while treatedCount is below requestCount. The only guard on growth is the depth cap, kMaxDepth of 2048. So a folder whose listing contains an ancestor gets walked again under a new path each time. With two such back-references the number of requests doubles at every level, and that is far too many to ever finish.

The root cause is that the check has no memory of which folders it has already visited. Folders from the service carry an ID, c.ID, which is optional. I'll keep a map from ID to the local path where that folder was first met. It is created per check in the check loop next to pending and passed by reference into checkUpdate. When a child's ID is already in the map, checkUpdate returns an error naming the listing folder, the child's name, its ID and the earlier path. I use try_emplace so the lookup and the insert happen in one step. I prefer failing over silently skipping the duplicate. A folder that is listed twice means the remote tree is not a tree, and quietly pruning it would give a cache that depends on visit order.

The ID check does nothing for children without an ID, and a huge but legal tree also needs a ceiling. So I also cap the total. If requestCount is already at or above the limit when another child is about to be queued, the check fails with a message giving the folder and the limit. The limit is read from a new option field into a const member, maxFolders_, set in the constructor. The header gets a default constant of one million and a comment explaining why depth alone is not enough. The cache test fixture sets the option from its own field so a test can lower the limit cheaply.

On edge cases: an error out of checkUpdate presumably goes through the existing failure path in the loop, which already logs and handles a failed answer. That path probably marks the check as not ok; I still need to check that it does not treat this as a context cancellation. The root "/" is never inserted into the map because it has no child entry. So a listing that points back at the root is caught only at its second appearance, or by the cap. That is acceptable because it still terminates. The map only grows within one check and is dropped at the end.

Tests should pin down three things. First, a folder whose listing names its own parent makes the check fail, with afterCheck reporting false, and the error mentions both paths. Second, a wide tree without IDs fails once the lowered maxFolders is exceeded. Third, a normal tree below the limit still succeeds.